When a database statement fails, the error we raise carries only the driver's error and not the statement that caused it. With many similar inserts, deletes and selects across the app, a report or log is hard to trace back to its source. Every SQL failure should identify the failing statement alongside the driver error, so problems can be diagnosed without reproducing them.

Every failing `exec` or `prepare` here, in `exec`, `storeComputation` and `lastDueListComputation`, throws `dbengine::SqlFailure` built from `q.lastError()`, the database and `kSource`. That error object knows the driver message and native code but not the SQL text, so the failure cannot say what ran. The same pattern repeats in `runPrepared`, `runUnprepared`, the plan and due-list rebuilds, the question import and the server attach code. I will have `SqlFailure` take the `QSqlQuery` itself. It can then read the error and probably the statement text (and perhaps the bound values) in one place. Adding a separate SQL string argument is the other option, but several call sites build the statement inline or only hold a prepared query, so that would make each caller pass text it no longer has to hand. Passing the query keeps every call site uniform.

The constructor taking `QSqlError` should go, or every call site must move over at once; I still need to grep for leftovers. One edge case is `DueListBlocks::count`, which throws when `next()` finds no row. There the query's error is probably empty, so the statement text is the only useful detail. Another is `ensureServerDatabase`, which still inspects `create.lastError()` for the privilege code before falling back to the failure. A test should force a bad statement through `runPrepared` and check that the failure reports both the driver error and the statement. It should also check the `prepare`-failure path.